Printing from the window fails badly whenever something is wrong with CUPS. When the print service is down, silent, or the default printer named in the environment does not exist, the user gets the same vague "no default printer" or "printer refused" message, so the advice cannot fit the real cause. A silent service can also freeze the window for a long time. Each cause should get its own clear message: service unreachable, service not answering, no default printer, unknown default printer, or printer refusal. No print should keep the window waiting more than about ten seconds, and the page should not be written to disk.

Today begin_document_if_needed asks QPrinterInfo::defaultPrinter for the destination and fails with "No hay ninguna impresora predeterminada." whenever that comes back null. That is probably also what happens when the scheduler is unreachable or PRINTER names a queue that does not exist, so those cases are reported wrongly. The page is drawn through a QPrinter in PdfFormat into a QTemporaryFile. That file is handed to cupsPrintFile2 on CUPS_HTTP_DEFAULT, and a separate cupsGetNamedDest call on the default connection checks whether the queue is stopped. Every failure goes through fail(), which always raises ErrorKind::Printer, so the window has no way to give advice that fits the cause.

The hang comes from the default connection. On it libcups waits about a minute per request, and this flow makes several requests. A fixed timeout per call would not bound the whole print. What I want is a single deadline for the print, nine seconds, plus a shorter limit of 3000 ms for the connect itself. So I'll open my own connection with httpConnect2 using that connect timeout, and install an httpSetTimeout callback that runs every second. The callback keeps waiting until the deadline, then gives up and records that it timed out. A small PrintConnection class owns this connection and the deadline. That flag is what lets me tell "the service went silent" apart from "the service said no". cupsPrintFile2 needs a file, so I'll stream the document instead with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, all on that connection. The PDF is drawn by a QPdfWriter into an in-memory QBuffer. A QPrinter built from QPrinterInfo::printerInfo(name) is still used, but only to read the page layout and resolution. The media key is taken at begin time and kept, because the QPrinter is gone by the end.

Telling the causes apart needs some care. If the connect fails, that is PrintServiceDown, and the message names the printer from LPDEST or PRINTER when one is set. I read those variables the way libcups does, ignoring the plain "lp". If cupsGetNamedDest(http, nullptr) returns nothing, I check for a timeout first. Then, if the environment names a printer, the error is UnknownPrinter with that name. Otherwise cupsGetDefault2 decides between NoDefaultPrinter and an UnknownPrinter for a configured default that has vanished. Each of these checks has to test for a timeout again, because any of them can be the request that hit the deadline.

The send has pitfalls of its own. If a step after cupsCreateJob fails, the job must be cancelled, or a half-sent job stays in the queue. The error has to be built before cupsCancelJob2 runs, since the cancel overwrites CUPS's last error text. The old is_stopped wrapped the destination in a unique_ptr. The new one frees the destination itself and uses the same connection, so it also falls under the deadline. cancel_document now ends the painter, drops the writer, clears the buffer and closes the connection. Every throw from begin and end goes through it first.

Other pieces have to change with this. The header swaps QPrinter and QTemporaryFile for QPdfWriter, a QBuffer, the media bytes and the connection, and forward-declares PrintConnection. ErrorKind needs the new kinds, and the window needs advice text for each; that code still needs a look. RecordingPrinter has to be able to throw a chosen kind and to report a stopped queue.

For tests, a window test should run through every kind and check that the reason and its specific advice both appear, and that the program carries on afterwards. Another should check the message for a page left in a stopped queue. End-to-end tests should cover a PRINTER naming a queue that does not exist, a scheduler with no queues, and a CUPS_SERVER pointing at no scheduler. That last one should be timed, to prove the answer comes quickly.